In the benchmark's `--variant` argument parsing, the local variable `spec` reads as if it held only settings. In fact it holds the whole argument, a label followed by optional colon-separated settings. Rename it so the code says what the value contains and is easier to follow when adding settings.

Variants walks argv looking for "--variant" and takes the next argument as one string. It finds the first colon and builds the name as "A+" followed by everything before the colon. If there is a colon, it splits the rest on semicolons into settings such as "width=". The local `spec` names that whole string, but "spec" is vague. A reader can easily mix it up with the `settings` stream cut from it. Renaming it to `labelAndSettings` records the label-then-settings layout at the point where it is split.

This is only a rename, so behaviour must not change. With no colon, the whole argument becomes the label and settings is empty. Otherwise the text after the first colon is split on ';'. Every use of the old name in this loop has to be updated, and the name seems to be local to it. Any existing tests of variant parsing should still pass unchanged.